The end-to-end scan test checks the greeting label right after the identify signal fires. The station now greets a matched user only after the touch has been written to its journal, so that assertion races the greeting. The test must wait for the greeting instead of checking once, so it stays reliable.

The test sends "SCAN maya" through VirtualReader and waits on the `identified` spy for a Match. It then compares `lblUSER` against "SELAMAT PAGI,  MAYA KUSUMA (ID : 1010007)" a single time. That comparison assumes the greeting is set at the same moment identification is reported. The greeting now comes later, after the journal has recorded the touch. The form-level test reflects this too: for a match it waits on `touchAnswered` before it checks labels. So at the moment `identified` fires, the label may still hold old text, and a one-shot QCOMPARE becomes flaky.

Here the test drives a whole station over a socket, not a single form, so I don't wait on a specific form signal. I switch to QTRY_COMPARE, which polls while the event loop keeps running until the text matches or the timeout runs out. I keep the Match outcome check as it is and add a short comment on why the greeting lags. The test should still pin down the exact greeting text, so a wrong name or ID still fails instead of just timing out quietly.